The bordered picture box is silent to screen readers. It has no accessible name, does not announce its size, and gives no sign when keyboard focus is on it or inside it. Keyboard and screen-reader users need to know which box they are in and how large it is.

Today the class paints its border and fits its image. It exposes a Container() whose children sit inside the border, but it keeps no record of which Border it was built with. It also has no accessible name, and it ignores focus changes. I want callers to give it a base name through SetSizedName. The box then reports that name followed by its inner size as "W × H". That text has to be rebuilt in resizeEvent, so I store m_sizedName and recompute it in updateSizedName rather than have every caller format it.

For focus, I override focusInEvent and focusOutEvent. A focusWithin helper checks whether focus is on the box or on one of the container's children. updateFocusFrames then redraws the border to show it. This probably needs the stored m_border, which BorderStyle() also exposes so the window code can ask about it. One edge case is a child of the container taking focus, which the box's own focus events may not catch, so how that reaches the box still needs a look. Tests should check that the name follows a resize.